The sign-in and tunnel form validators always word their messages in the catalogue's preferred language. That is one shared, app-wide setting. A caller cannot ask for a message in another language without switching that setting for everyone, and the tests have to flip the global preference back and forth. This is awkward and racy even though the validators are meant to be callable from any thread. Each validation call should instead produce its message in a language the caller chooses, whatever the shared catalogue is currently set to.

Right now validateEmail, validatePassword, validateSubdomain and validatePort only take the value to check. They build their text through a helper that calls LocalizableXCStrings::shared().localized(key). That lookup resolves against whatever preferred language is set on the shared catalogue. So the language is hidden global state. The existing messagesFollowLanguage test shows the cost: it mutates the shared catalogue to "es", then "fr", then restores "en". The header promises thread safety, which sits badly with results that depend on a mutable singleton.

I'm giving each validator an explicit language parameter and threading it into the message helper. The password-length case goes through format(), which already accepts a language. I'm not adding a default argument on the public API, because forcing callers to state the language is the point. I won't keep an overload that reads the preference either, since that keeps the hidden coupling. Every call site elsewhere in the project needs updating to pass a language, so those still need a look. The helper now calls a free localized(key, language), and I'll want to confirm that resolves to the right function.

In the test file, runRule gains a language argument defaulting to "en", so existing table-driven cases keep running in English. The replacement test has to show that the shared preference no longer matters. With the preference on "en", Spanish requests return Spanish, and a key missing from Spanish still falls back to English ("Port invalid"). With the preference switched to "es", a French request gets "Trop court" and an English one gets "E-mail invalid".